The tool has no way to create a folder along with any missing parent folders, for example a keep folder given on the command line that does not exist yet. It should build the whole path. A path that already exists, or that another process creates at the same moment, should not count as a failure. Names that are not valid UTF-8 must keep working.

This file wraps plain POSIX calls such as rename and unlink around paths run through encode(), so names that are not UTF-8 survive. Nothing here makes a directory, and certainly not a chain of them. I could reach for QDir::mkpath, but it would bypass our encode() step. I'm also not sure it tolerates a race with another process that creates the same folder. So I add makePath next to the other wrappers. It walks the encoded bytes from the top down and calls mkdir on each prefix that ends at a '/' or at the end of the path. EEXIST counts as success.

Edge cases: the loop starts at index 1, so a leading root slash is never created. A prefix ending in '/' (from "//" or a trailing slash) is skipped. A plain file sitting in the way also gives EEXIST, so the final isDir(folder) check is what actually decides the result. The header needs the declaration, and callers still need a look. Tests should cover nested creation, an existing path, trailing and doubled slashes, a file in the way, and a non-UTF-8 name.